The test support code repeats the same steps in several places. Getting a class object from the statically linked module and calling CreateInstance on it is written out by hand in the editor support header, in its module-factory lambda, in the modifier test helper and in a primitive construction test. The editor tests also each repeat the scene clearing and the memory and live-object leak checks at teardown. On top of that, a one-off modifier class is defined only for the editor tests.

I want one shared way to create module objects and one shared fixture base for the editor tests. New tests should not copy any of this, and leak checking should behave the same in all of them.

Right now the editor support header does several jobs. It defines `createModuleObject`, which calls `QVDllGetClassObject` for the class factory, then `CreateInstance` for `IID_IQVUnknown`, and returns null on failure. `moduleFactory()` returns a lambda that goes through the same steps but passes the result codes back. It also holds a `ShiftingModifier` class: a `HostObject<IVolumeModifier>` with stubbed component slots, whose `deformPoint` adds `shift_` to x and bumps a `points` counter. Elsewhere, the `EffectPanel` fixture records memory counts and live module objects in SetUp. In TearDown it clears the scene and checks that live objects, live blocks, module objects and open resource contexts are back where they started. It also has its own `addShader`.

The factory code is copied in at least four places, and the copies drift. Some check `factory == nullptr` and some don't. Some return the result code and some drop it. I'll move that into a shared module-objects support header with a single `createThroughFactory(classId, iid, object, outer)`. It returns the code of whichever step failed, and it also stops if the factory pointer comes back null. `createModuleObject` then becomes a thin wrapper over it. Because that header defines `createModuleObject`, I have to delete the copy in this header and include the new one, or it will be defined twice. `moduleFactory()`'s lambda then just forwards to `createThroughFactory` with `IID_IQVUnknown`, and the outer pointer goes last. I need to make sure the `qv/class_factory.h` and `qv/entry_points.h` includes move with the code. This header then no longer needs them.

For the modifier I could keep `ShiftingModifier` and only move it. But the host doubles support header seems to be getting a general `FunctionModifier` that wraps a point function and counts `calls`. A shift is then just a lambda that copies `in` and adds `shift` to x. So I'll replace the class with a `shiftingModifier(float)` function that returns `host::Ref<FunctionModifier>`. The callers in the effect panel tests swap `ShiftingModifier::create` for `shiftingModifier` and `->points` for `->calls`. I should check that `FunctionModifier` answers `IID_IVolumeModifier`, and the data-component interface too, the way the old class did. Otherwise `ComponentList::attach` may stop accepting it. That needs a look in host_doubles. The old `PlainObject` double in the modifier test header goes away as well, probably into host_doubles. I'll include `tests/support/host_doubles.h` and `test_host.h` here, since the fixture calls `host()`.

For the fixture I'll add an `EditorTest` base in this header, built on `::testing::Test`. SetUp records `before` and `liveBefore`. TearDown clears the scene and runs the four checks the effect panel ran. `addShader` becomes a static member, since it only touches `host()`. The order is the tricky part. Derived fixtures have to release their panel and module objects before calling `EditorTest::TearDown()`. If they don't, the live counts will show leaks that aren't real. I'll say so in a comment. `EffectPanel` will call the base SetUp first and the base TearDown last.

This header now needs `<gtest/gtest.h>` and `host/scene/shaders.h` for `ConstantColourShader`. I'll also put the includes in order (`<string>` before `<vector>`, and text.h sorted) and reword the top comment to list what the header now holds.

For testing, the existing effect panel tests should pass unchanged. That includes the check that the modifier's counter is zero before render and above zero after, and the case where the first allocation, the record's, fails during attaching. The teardown checks now run from the base, so any test that leaks a record or text still fails. The primitive tests that now create through `createThroughFactory` should still get `kOk` and the same defaults.